The vendlink command-line tool can only show the library version, list boxes, download, reset, and read or write device IDs. It has no way to act as an MDB coin changer on a box, so it cannot be used to pay a vending machine controller, for example vendbox's simulated one. I want a `vendlink changer [OPTIONS]` subcommand that runs the coin changer role through the library. The usage text should advertise it.

Today main in this tool dispatches on argv[1] with a chain of string comparisons. Every helper sits in an anonymous namespace: parse_u32 for numeric arguments, usage for the help text, and fail, which prints "vendlink: X failed (error 0x...)" using EngineGetLastError and returns 1. The changer role needs its own option parsing and a long-running loop. That is too much to add to this chain, so I'll give it its own translation unit and a run_changer_command(argc, argv) entry point declared in tools/commands.h. The catch is that the new file needs the same number parsing and the same failure message. Copying them would let the two drift apart. Instead I move parse_u32 and the failure printer, renamed report_failure, into a named vendlink::tools namespace so the other file can link against them. The local names stay behind as a using-declaration and a one-line fail wrapper, and the existing commands don't change.

The changer check goes right after the argc < 2 guard and before the other commands. It hands over argc - 2 and argv + 2, so the subcommand sees only its own options and can decide for itself whether it needs any. The usage text gets "changer [OPTIONS]", and the header comment points to changer_command.cpp. Tests should show that the old subcommands still behave and fail the same way. The changer itself should be tested end to end against a vendbox started with its machine simulation, which traces the controller's SETUP and the deposited coins.